When a whole channel of overlapping segments cannot be spread evenly, the router falls back to spreading the segments of each shared line on their own. If that per-line spread also finds no fit, it gives up and leaves those segments lying on top of each other, so separate routes look like one. This happens when ordering by turn direction conflicts with where each segment has room, or when there is simply no room for an even spread. Segments sharing a line should end up apart whenever their rooms allow it, even if the spacing is not even.

Today `place` sorts the channel so that lines already apart keep their order. Within one line, it sorts by `turn` and then by edge id. It asks `room` for each member's bounds, then tries a series of gaps, insets and shifts through `fits`. If nothing fits and `whole` is true, it cuts the channel into runs of segments sharing a line and calls itself on each run with `whole` false. If that inner call finds nothing, it returns false, and those segments stay stacked on one line.

I see two causes. First, the turn order can put a segment whose room ends low above one whose room ends higher. No evenly spread assignment in that order can respect both rooms, even though swapping them would. Second, some lines have no even spread in any order, yet individual segments could still step to a nearby free line.

I'll replace the boolean with a small enum of three modes. `kWhole` is the current first pass. `kTurns` is the per-line pass, which keeps the turn order. `kRooms` sorts segments on the same line by the upper end of their room, then the lower end, before falling back to turn and id. I don't want to sort by room everywhere. That would change the layout of channels that already fit under the turn order, and the turn order is what keeps turning segments from crossing. So `kRooms` is tried only after `kTurns` fails.

If `kRooms` also fails, I'll take a last resort. Every segment except the first that still lies on another segment moves to the nearest free line, at distance `d` up to `2 * margin_`. It tries below first and then above, and each candidate has to stay within `low[k]`/`high[k]`. `coversAnother` gets an empty exclusion list, so channel mates that have already moved count as occupied. This only works if `move` updates `byLine_` right away, and it does. The upward candidate is also compared against `low[k]`, which is harmless. The first segment always stays put, so at least one route keeps its line. `kRooms` never recurses, so the chain ends there.

To sort by room I need the rooms before the sort. I'll compute them once per segment index into a map and read `low`/`high` from it after sorting. The values are the same as before, because `room` depends only on the segment and the margin, not on its position in the order. The code that moves a segment's two route points, updates `byLine_` and marks the route changed will become a `move` helper. The normal placement path and the last resort then share it, and the normal path behaves as before. The signature change from a bool to the enum means any other caller passing `true` or `false` will fail to compile. I need to check those callers and give them `kWhole` or `kTurns`.

Tests should cover three cases. In the first, two segments share a line and their turn order contradicts their rooms. They should end up apart, in room order. In the second, no even spread fits at all. The first segment should keep its line, the others should each land on a distinct free line inside their room within `2 * margin_`, and none should lie on another route. In the third, a channel that already fit before should place exactly as it did.